Ctrl+Tab and Ctrl+PageUp/PageDown are meant to move the keyboard between forms and pages, but nothing guarantees they leave other chords alone. Ctrl+Alt+Tab, Ctrl+Meta+Tab, Ctrl+Shift+PageDown and Ctrl+Alt+PageUp belong to the field or the window manager, and they must not move the keyboard or turn a page. Ctrl+Tab should also walk the forms on a page in the order the page is read as it stands now. That holds when forms touch edge to edge after a drag, and when a form covering the whole page sits behind the others.

The focus-wire test's key helper knows plain Ctrl chords (^Tab, ^PgDn, ^PgUp) and plain Tab and Shift+Tab. The data rows only check that those chords move the keyboard or turn pages. No row says what happens when Ctrl comes with another modifier. If the handler tests only for Ctrl, Ctrl+Alt+Tab or Ctrl+Shift+PageDown would set off the walk too. That is wrong: window managers claim Ctrl+Alt+Tab, Ctrl+Alt is how AltGr reaches some keyboards, and fields may use their own combinations. So I am adding spellings to the helper. "^!Tab" is Ctrl+Alt+Tab, "^+PgDn" is Ctrl+Shift+PageDown and "^!PgUp" is Ctrl+Alt+PageUp. "^#Tab" is Ctrl+Meta+Tab, sent as a raw press and release with no text, not through keyClick.

The new rows start in a field, send one of these chords, and check two things. The keyboard stays in the same field, and typing "ab End" still lands in that field. For the two-page cases I use the start on page one with Ctrl+Shift+PageDown and the start on page two with Ctrl+Alt+PageUp. That way each direction is checked from the side where it could actually turn a page. The follow-up typing matters: it shows that the chord did not quietly change the field's content or focus chain.

The second need is the Ctrl+Tab walk's order over forms placed on the page grid. The walk probably reads geometry to group forms into bands and columns. Two things can fool it. A form the user drags flush against another leaves no pixel between them, while the grid always leaves one. A form spanning the whole page can look like it overlaps everything and swallow the others. I am adding a data-driven test, ctrlTabReadsThePageAsItStands. It builds forms from "rowSpan,columnSpan,row,column" strings, puts a list with one row in each, and gives focus to the first list. It then walks ^Tab and compares the stops.

The cases pin the reading order:
- Two forms stacked on the left and a tall one on the right: left top, left bottom, then right. For the "touch" case I move the third form so its x is exactly the first form's right edge plus one, leaving no gap. The order must not change.
- Four forms in a two-by-two grid go band by band: top row left to right, then bottom row.
- A "page" form covering 100 by 100 is created first with no list. The walk must still visit the three lists as if it were not there.

In every case the walk wraps back to the starting list, so the stop count equals the number of lists. This checks that going round at the end works too.

To name the stops, whereTheKeyboardIs needs to tell the lists apart. I am adding a lookup through LView::getLView for numbers from 1002 up to below 1010 that reports "list N". The first list keeps its existing "list" name because it is the holder's own list. Since the page form takes no list number, the counter only advances for real forms, and the expected CREATED reply checks that the numbering is what I assume. Other code is changing alongside this: a tool bar focus proxy, Tab walking window by window, and Ctrl+Alt typing as AltGr. It still needs a look to confirm the production handler ignores these modifier combinations, and that the band reading tolerates zero-width gaps.